When a cloud profile sync reconciles, the window's thread can stall noticeably. Once the store has taken a payload or a merge, the old document's snapshot and sync payload go out of scope there and are freed on that thread. Freeing them should happen away from the window's thread.

In reconcile() I take `before` from profileStore_->snapshot() and `local` from makeSyncPayload(), both const, and they are destroyed when the coroutine ends. Once the store has accepted a payload or a merge, these two are probably the last hold on the old document. Dropping them then frees many megabytes of bytes and a document full of small profile parts, all on the main thread. The decoder already hands records off to its releaser queue for this reason, and it now gains release overloads for QByteArray and LoadResult. So I make both locals non-const and add a scope guard that moves them into decoder_.release(). That covers every exit path, including early co_returns.

Moving them out in a guard is better than resetting them by hand at each return, because a missed path would go unnoticed. The guard is declared after the locals, so it runs before they are destroyed, and their moved-from husks are then cheap to drop. If the store still shares the data, the release only drops a reference count off-thread, which does no harm. The same pattern is needed in applyDecodedPayload. A test should check that reconcile still merges and detects edits correctly, since `before` is still compared while the function runs.